The simulator has no windows yet for the model-stand features: the list of model stands, the classification matrix of a model stand, and the choice between real and generated model stands. Users cannot reach these from the main window. All three need to exist and be reachable from the forms the rest of the simulator uses.

Today the Forms struct holds a pointer for each window the simulator builds, such as form1, form23, form35 and the btnRightDlg dialogs, all defaulting to nullptr. Forms look each other up through this struct. There is no slot for a model-stand list, its classification matrix, or the real-versus-generated choice, so nothing can create or reach those windows. I forward-declare TForm30, TForm36 and TForm43 and add a nullptr-initialised pointer for each, with a comment on its role, matching the style of the existing members.

Beyond the struct, SimulatorProgram has to construct the three forms and store them. TForm30 and TForm43 are parented to form1. TForm36 is parented to form30 because the matrix answers while the model-stand list is open modally, the same way form35 sits under form23. A test should check that after construction all three pointers are non-null and that form36's parent is form30.